When a program writing a file is killed partway, it leaves a hidden partial file such as ".notes.txt.dorvane-<pid>-…" beside the target. Nothing cleans it up or reports it. The next write to that name should remove it and log an info message that names the leftover.

This test file keeps a table, kDevicePaths, of paths that should produce log messages. Each entry gives a category, a level, some expected words, and a lambda that sets up the situation in a folder and returns the path the message must name. Cleaning up after a killed writer is not a failure, so the message belongs in "dorvane.files" at QtInfoMsg, not at warning level. The user or an admin still learns why a file disappeared. The table is the place to pin down that the message exists and names the leftover.

The new row plants ".notes.txt.dorvane-2147483647-Killed". No process has that id, so the writer counts as dead. The row then writes notes.txt through files::Replacement and expects open, write and commit all to succeed. It checks that the leftover is gone and returns the leftover's path so the message is matched against it. That needs the DurableFile.h include. Files of writers that are still running, or whose files are held locked, must stay. A shared helper that backup tests use should probably cover those cases, so this row only pins down the logging.